The beam strengthening drawing tests keep their own helpers for reading a drawing's scene: finding a group on the current floor and collecting a group's entities by kind. The frame's drawing test support now offers the same readers, so the module has two copies that can drift apart. The module's fixture should build on the frame's shared drawing fixture and use its entity reader for groups. Only the per-construction reader that the load-band test needs should stay local, under a name that says it reads one construction, not a group.

Today the module fixture header defines Group, which finds a named group on the current floor, and EntitiesOf, which despite its comment reads the entities of one construction. It also defines EntitiesInGroup, which loops over Constructions of a group and concatenates EntitiesOf for each. The tests call EntitiesInGroup for whole groups such as "Schrauben", "Loads", "Raender" and "Auflager", and call EntitiesOf on single load bands. The fixture also pulls in the frame's branding, graphic_fixture and gui_fixture headers directly.

I want the fixture to include the frame's drawing_fixture instead. I will bring that support's EntitiesOf into the module namespace with a using-declaration, so group reads go through the shared implementation. That creates a clash: the module's own EntitiesOf has the same name and a different meaning. I will rename the local one to ConstructionEntities and fix its misleading comment. I keep it because the load-band test must look at each band's lines, arrows and labels one band at a time, and the shared reader works on groups. I am not folding that test onto group reads, because then it could no longer check colours and positions band by band. I will drop the local Group and EntitiesInGroup. Dimensions, which used Group for "Dimensions", must then get that group another way, probably from the shared fixture. That still needs a look when I edit it.

In this test file, the two EntitiesInGroup calls become EntitiesOf, and the three per-band reads become ConstructionEntities. The other test file gets the same renames for its group reads. Both that file and the golden-image test now include graphic_fixture themselves, since the module fixture no longer brings it in. The Qt includes shrink to QString, because nothing left in the header needs QStringList or QWidget. I still have to check that the shared EntitiesOf really collects the entities of all constructions of a group, in order, and handles a null group the way the old helper did. The old helper returned an empty result for a null group. The tests for "Loads" and "Schrauben" depend on empty results when nothing is drawn.

The existing tests cover this change as they stand. The counts (24 edges, 6 faces per beam, the support blocks) and the empty arrow and line checks pin down that the shared reader sees the same entities. The load-band test pins down that ConstructionEntities still reads one band in order.